The window benchmarks that drive a real serial port service over a pseudo-terminal each set up that terminal by hand. The DCCD report benchmark and the Tunes read benchmark each open the pty, put it in raw mode, point port 1 of a port table at the device name, and close both ends at the end. This is duplicated and easy to get wrong, since an early return leaks the descriptors. I want one shared way to get such a line, with cleanup handled automatically, so the benchmarks only keep what they actually measure.

Today BM_ReportToScreen and BM_ReadToScreen each declare controller and device descriptors and a name buffer, then call openpty and skip with "openpty failed" when it fails. They then run tcgetattr, cfmakeraw and tcsetattr on the controller, build a comfunct::PortTable with device 1 set to the pty name, and finally call close on both descriptors after the loop. The two copies are the same, so a third benchmark would copy it again. The closes only run on the normal path, so any later return would leak both descriptors.

I am moving this into a small shared helper, bench::PtyLine, in a header next to the window benchmarks. It owns the descriptors and closes them in its destructor, answers Opened(), hands out Controller() for the writes and polls the benchmarks do, and exposes the port table as a member. The benchmarks bind a reference to it, so QtSerialPortService and the model's path lambda work as before. I chose an RAII object over a free setup function because it removes the trailing close calls and their leak risk. The table has to live as long as the port service, and the line object covers that because it outlives the service in each function. The pty headers leave both benchmark files. fcntl and unistd stay because other code in the files probably still uses them.

While editing the DCCD benchmark I also write out the third PortScan member as {} so the aggregate is fully initialized. Every other part of each benchmark stays as it is. To check it, both benchmarks should still run and skip cleanly when openpty fails, and after a run no pty descriptors should remain open.